When adding, renaming or removing a pupil, or when the kept folder is set up, failures come back as finished English sentences such as "Cannot create file …" or "Cannot delete file …". The delete message is hard-coded and never goes through the translatable message table. Callers and tests can only check these failures by matching the start of a string. I want each failure to report what kind of file problem happened and on which path. The wording should be chosen once, where it is shown to the user, so every message can be translated and tests can check the kind without depending on text.

Today `PupilList::Change` carries its failure as a `QString`, and `KeptFolder::Outcome::failures` is a `QStringList`. Both are built at the point of failure. Write failures go through `SafeFile::failureText`. The delete failure in `PupilList::remove` is formatted inline as "Cannot delete file %1" with native separators. The open failure in `copyFile` is formatted the same way. So the model layer decides the display text, and one of those texts is not in the message list at all. The tests follow the same pattern: they check `failure.isEmpty()` or `startsWith(u"Cannot create file "_s)`. That ties them to English wording.

I'll carry the failure as data instead: a small problem value with a kind (cannot open, cannot create, cannot write, cannot delete) and the raw path, plus a list of them. `PupilList::Change::failure` becomes an optional problem, and the outcome's failures become that list. `FileProblem::ofWrite` maps a `SafeFile` result to a problem, so the places that save settings or copy files stay short. The `Failures` helper and `makePupilsFolder` pass problems through unchanged. Turning these into text happens only in the message code: a `problemText` switch reuses `failureText` for create and write, uses `cannotOpenText` for open, and uses a new `vCannotDeleteFileMsg` entry for delete. A `showProblems` helper shows each one. Callers that used to display strings probably need a look so they switch to it. `PupilFiles::create` now returns the list too.

The tests then pin down behaviour rather than wording. A successful add or remove has no failure. An add into a read-only folder has no pupil and a failure whose kind is `CannotCreate`. The kept-folder tests check the kind of the first failure, and on an unexpected failure they print the first path.